The width-arrow test in the settings dialog suite checks the sign's shown region by rebuilding the exact rounded-rectangle region that the app itself builds and comparing the two for equality. That ties the test to one construction recipe, so a different but equally correct way of building the rounded frame would fail it even when the sign looks right. I want the test to check what a user sees instead: after one width step the right-hand corners move out by a pixel, the left-hand corners stay put, the corners are still rounded, and the middle row spans the new width.

Today the width-step test calls ApplySignRegion, opens the dialog, clicks the width arrow up and then compares two regions with EqualRgn. One comes from GetWindowRgn, cut to the window. The other is CreateRoundRectRgn over width + 1 by height + 1 with the radius as both ellipse sizes, cut the same way. The three helpers SameRegion, ShownRegion and ExpectedRegion exist only for that comparison. The test therefore restates the implementation's formula instead of describing the result. The sign-window tests elsewhere drop the same kind of exact comparison in favour of point checks, and this test should follow.

I look at the region row by row. For each y I scan x across the sign and record the first and last pixel that the shared test::SignRegionContains reports as inside. That gives a RowSpan per row, which I collect into a vector, so I need <vector>. I take the rows once before the click and once after it. Widening by one pixel should leave each row's first pixel where it was and push its last pixel out by one, because the left corners and left edge stay and the right ones follow the right edge. That check does not depend on how the rounded shape is drawn. It only depends on the corners keeping their size and moving with the edge.

I considered shifting the old region with OffsetRgn and comparing, but only the right half moves, so I would have to split and rejoin regions, which is more GDI bookkeeping than the check is worth. Per-row spans also give a readable failure message naming the row and the two ranges. I stop at the first bad row so that one defect does not produce 57 identical failures.

Some edge cases need guarding. If the corners were not rounded at all, a shift check would pass trivially, so I require the first pixel of row 0 before the click to be greater than 0. I assert that the new row list has 57 entries before indexing, and the height check already pins 57. Indexing rowsBefore by the same y relies on the height not changing, which that check covers. If some row had no pixels, its span would be {-1, -1}. The expected span would then be {-1, 0}, and the check would flag it, which is correct because an empty row is a fault. Finally I pin row 28 to exactly 0..123, so the middle of the sign spans the new 124-pixel width without relying only on relative movement. Each containment check fetches the window region anew, which costs tens of thousands of GDI calls per scan. That is acceptable for one test, and it keeps the test on the shared helper.

Nearby, the up/down key test in this file repeats a WM_KEYDOWN/WM_KEYUP pair three times. I fold that into a small local lambda that sends both messages to the field, which makes the sequence of up once and down twice easy to read. The expected radius values stay at 6 and then 4.

The helpers I drop here are not used by any other test in the file, so removing them leaves nothing dangling. SignRegionContains has to be available from the shared test support for this to build. The test should pin the unchanged left side, the one-pixel shift on the right, the presence of rounding and the full-width middle row.